Loading large result sets into a Recordset is slower than it needs to be. Every value read from the SQLite statement pays for the statement checks again, text decoding goes through a general routine, and the snapshot that holds the rows is a nested struct tangled into the Recordset header. That leaves the storage hard to work on by itself. Whole-table reads should get faster while every value keeps coming back exactly as the engine gave it. This must hold across thousands of rows, when a later result set reuses storage, and for texts larger than a storage block.

Right now Recordset::Snapshot is a struct nested inside Recordset. It holds a QStringList of columns, a flat vector of Cells stored row after row, and a list of QChar blocks that keepText fills by decoding UTF-8 with utf8ToUtf16. A new block starts when blockUsed + bytes would exceed blockSize. The size is the larger of 16K chars and the text's byte length, so an oversized text gets a block of its own. appendCell in the database code calls sqlite3_column_type, then sqlite3_column_int64, _double, _text or _bytes, so each value does repeated statement validation. OpenRecordset also reserves cells up front as a guess.

I want the snapshot to be a standalone type with its own header and an interface: a constructor taking the column names, appendNull, appendInteger, appendReal, appendText, endRow, cell(row, column), columns() and columnCount(). Callers then stop touching cells and blocks directly. Recordset becomes a thin reader. cell() delegates to snapshot_->cell(position_, column), columnIndex goes through columns(), fieldCount uses columnCount(), and keepText plus the utf8 include leave this file. In appendCell I fetch sqlite3_column_value once and use the sqlite3_value_* accessors, so the checks are paid once per cell instead of two or three times. I'm keeping the header dependency on snapshot.h and not forward-declaring, because Recordset uses Snapshot::Cell in its private interface. In textOf I build the QString from a QStringView, which keeps the empty-length special case as it is.

The risky part is the storage itself, which is now hidden behind append calls. Block boundaries must still hold a text larger than a whole block. Reusing blocks between result sets must not corrupt values that the previous snapshot still shows. Reals must round-trip through their bits. The UTF-8 decoder may get a faster ASCII path that widens several bytes per step, so multi-byte characters can land at any offset within such a step.

For tests, I want a decoder test that cuts a mixed text (umlauts, ß, Æ, Ō, a four-byte emoji, long ASCII runs) at every character boundary and compares against QString::fromUtf8. I also want a recordset test over 6000 generated rows with integers, substring texts, NULLs and halves, run twice so the second run reuses storage, plus one 40000-character 'ä' text next to a short one.